Writing the items file is slower than it should be. Each item line holds three whole numbers printed in "%f" style, and the digits of every number are produced one at a time by a loop that branches on how many digits there are. Almost all of these values are well below a hundred million, so this per-digit work runs millions of times per file. The output must stay byte-for-byte identical to what is written today, on every platform, while the common case gets cheaper.

Today put_float turns its value into an unsigned 64-bit magnitude and calls put_digits, which writes the digits back to front and returns the end pointer. Then ".000000" is copied after them. That loop takes one division and one store per digit, and how long it runs depends on the value. Item dimensions and areas are probably nearly always under 10^8, so that case is where a faster path pays off.

For values below 10^8 I split the number into four two-digit parts with two divisions by 10000 and then by 100. I look each part up in a 200-character table of digit pairs and pack the four pairs into one 64-bit word, least significant byte first, which puts them in text order on a little-endian machine. The digit count comes from adding up comparisons against the powers of ten, with no branching. Shifting the word right by 8 × (8 − count) bits drops the leading zeros, and one 8-byte memcpy stores the result. On big-endian targets the packing order would be wrong, so there I fall back to put_digits through std::endian, which needs <bit>.

Zero gives a count of 1 and prints "0", as it should. The store always writes 8 bytes, so the buffer needs room past the real digits. The ".000000" that follows overwrites those extra bytes, and a line reserves max_line_length, but the callers' space guarantees still need a check. Values of 10^8 and above keep using put_digits. A test should compare the output with put_digits for 0, for each power of ten and each power minus one up to 99999999, for 10^8 itself, and for random values. It should also check the returned pointer.